The IEC-101 and IEC-104 link settings (field sizes for the channel address, ASDU address, object address and cause of transmission) are not known to the shared table of choice names. The settings frames hard-code their own item lists and stored codes, and the command-line record output prints these parameters as bare numbers. The lists should come from one source, so that the GUI combo boxes and the CLI agree on names and codes for both channels. A size whose name is just its number should not be printed twice, as in "1 (1)".

Today TConfigIEC101SettingsFrame builds each combo box from an inline list of strings such as "<нет>", "1", "2". BindDisplayers then passes a separate inline code list for some boxes and none for the channel-address box. The choice table that ParameterValueText consults has no entries for these parameters. So the same knowledge lives in two places, and the CLI cannot name them. I'll add tables for the sizes to the choice names, registered for IEC101 offsets 0, 2, 3 and 4 on both channels and for IEC104 offset 0. The frame will fill its boxes with FillChoices and take the codes from ChoiceNamesOf, so the list order and the stored values cannot drift apart. The frame builds its boxes with the channel-1 indexes. That works because both channels share the same tables.

Most of these names equal their numbers. ParameterValueText would then print "1 (1)", so I'll skip the parenthesised code when the name equals the text. "<нет> (0)" keeps its code. The IEC-104 frame probably needs the same treatment for its cause box, and that still needs a look.

The CLI test should pin down "<нет> (0)", a bare "3" for the object address and a bare "2" for IEC-104. The GUI choice-names test should check that each new parameter's shown combo text matches its name. Both frames exist once per channel, so the lookup has to find the frame by object name and IECChannel() and then the box inside it. If nothing is found, it should return a readable placeholder so the failure is clear. I'll cover channel 1 and channel 2 entries so that both bindings are exercised.